The header comment for GetWebPageSource does not say whether the fetch goes through a proxy. Callers cannot tell from the declaration if proxy settings apply. The comment should state plainly that the request is made directly and never through a proxy, so callers know what to expect.

The comment above GetWebPageSource covers a lot: the HTTP/1.0 GET, that page holds the full response with status line and headers, that https servers are verified, and when it returns false (a URL with CR or LF, nothing resolving, a failed request). It says nothing about proxies. Someone behind a proxy, or someone expecting system proxy settings to apply, has to guess. I am adding "directly (through no proxy)" right after the GET description, where the request itself is explained, and rewrapping the line. The signature and the other stated conditions stay the same.

This is a documentation-only edit, so I still need to check that the implementation really connects directly and ignores any proxy configuration. If it does, no test is needed for the wording. At most, an existing test could confirm the fetch still succeeds without a proxy.